Reading `x(i).name` from a value whose type comes from a library fails today. `x(i)` on its own goes through the library's `subsref`, and so does `y.name`, but the combined form does not. Users have to split the expression into two statements to get the field of a selection. The combined read should give the same result as the two separate steps: select with the library's `subsref`, then read the named field of what it returns. Class objects and assignments through this form should keep their current behaviour.

`Describe` turns an opcode into an `ObjectCall`: a form, a method name, input and output counts, the depth of the indexed value, and the subscript count and colon mask. `TryObjectPath` then sends the call to a library's native or function, or to a class's method. Plain loads, field loads and the index opcodes are already described. `kOpIndexField` is not, and it is the compiler's fused form for `x(...).name`. So that opcode never reaches the library's `subsref`. It probably ends in the generic indexing path, which does not know the library type and raises an error.

The fix is to describe `kOpIndexField` as an ordinary index call. The form is `kIndex`, with the count from `at[1]`, the mask from `at[2]` and the base from `SubscriptEntries`. There are two inputs and the method is `subsref`. I also remember the field id from `at[3]` in a new `thenField` member. After the selection call returns, the field still has to be read. I do that in a small helper. It looks up the `subsref` native for the type of the value now on top, builds a field subs struct with `PushSubsStruct`, and calls the native again. If the selection is not a typed, unstructured library value with such a native, the helper returns `kErrWrongType`.

I considered building one subs struct with two levels and making a single call. That would change the contract every library's `subsref` sees. Today each native receives one step, either an index group or a field. Chaining two calls keeps that contract unchanged and reuses `PushSubsStruct` as it is. The read is done in two steps, not one, so the second step must use the type of whatever the first step returned, not the type of `x`.

Class objects are left out on purpose. Their `subsref` is a user method that takes one step at a time. Running it for the selection and then quietly doing a second lookup would hide what the class expects. So when `thenField` is set and the value is not a library value, `TryObjectPath` returns false and the old path runs as before. In `Describe` I also return false when the next opcode is `kOpApplyBrace`, so that assignments through this form keep the error they give today.

There is one edge case in the timing. The field can only be read once the selection is actually on the stack. A native returns at once, but a library function called by name may start code or suspend. I therefore read the field only when the call succeeded and the code pointer still equals `c.after`. When the call goes on from the code pointer, this read does not happen. That case still needs a look, to check whether the field is then read correctly, or at all.

Tests should cover the cases below:
- A library type whose `subsref` native handles both index and field steps: check that `x(2).name` returns the same value as `t = x(2); t.name`.
- A selection that returns a plain double: this should raise the wrong-type error.
- The same syntax on a class object: it should behave as it does today.
- An assignment `x(2).name = v` on a library value: it should raise the same error as before.
- Colon subscripts: the mask must still reach the first call.